When the desktop's size can't be read (video init fails or the display mode query errors), the SDL window system pretends the desktop is 800×600. A game asking for a window of that size or larger is then forced full screen for no real reason. An unknown desktop size should leave the windowed choice alone and be logged.

Today SdlWindowSystem::DesktopSize returns {0, 0, 800, 600} whenever InitVideo fails or SDL_GetDesktopDisplayMode returns nonzero. ZestAppBase::Init compares the game's window size against that. If the width or height is greater than or equal to the desktop's, it clears window.windowed. So a made-up 800×600 desktop pushes any game of that size or larger into full screen, and nothing records why. I'll make DesktopSize return an empty rectangle on failure. When video is ready I'll copy SDL_GetError into lastError, and I'll DebugWrite the reason. If InitVideo itself failed, lastError is probably already set there. This needs the Platform header for DebugWrite.

Swapping in a bigger fallback would only move the guess, so the caller has to treat a zero width or height as "unknown" and keep the window. Init also logs when it does choose full screen. The interface comment should say an empty rectangle means unknown. The null window system needs a settable desktop so a test can check three cases. A larger desktop stays windowed, a desktop the game's size goes full screen, and an empty desktop stays windowed.